The worst-case time bound for a time-sampling pass only covers taking each sample once. A pass can also retake samples that stray from the series, so a slow but legitimate pass can outrun the bound. The bound should cover a full pass, retakes included.

SamplesMs bounds one sample at the send, 1500 polls of 1 ms and the read. It adds 101 short exchanges for repeated 0x55 replies, which answer within a few polls. It then multiplies by the sample count. The pass described in tools/clock_measurement.h can take each of its samples again at most once when they stray from the series. So the real number of exchanges can reach twice the samples. I am also making the lost-reply count pass-wide, held in g_lostInPass and reset in TakeTimeSamples. That way retakes can no longer stretch the pass through repeated lost replies, and the sample count stays the thing to scale.

I double inside SamplesMs rather than ask each caller to pass twice the samples. That keeps callers unchanged and keeps the reason next to the arithmetic. The factor rests on "at most once per sample". If the retake logic ever allows repeated retakes of the same record, this bound has to be revisited. Whether kMaxLostReplies appears separately in the overall budget still needs a look. A test pins that a reply lost in RetakeTimeSamples counts against the pass's budget.